While the game holds the keyboard, every key is dropped before the toolkit sees it. That includes the keys a player uses on the menus, so Alt, the menu bar's mnemonics and arrow or Enter inside an open menu do nothing. Menus should keep answering the keyboard during a hold, while accelerators, button mnemonics and widget keys stay blocked. A command reached by keys should only go through if the current hold allows it. The player can then still reach the commands that make sense without the hold leaking every key.

Right now `GameApplication::notify` accepts and swallows every key event while `KeysHeld()` is true. That includes `ShortcutOverride`, and accepting an override is exactly what stops a shortcut from firing. So the menu bar never gets its mnemonics, and an open `QMenu` gets no navigation keys. I want to stop accepting the override and let the toolkit go on to find a shortcut. The resulting event then reaches its owner, and I judge it there; `IsKeyEvent` probably counts the shortcut event too, which needs a check. A key is let through only if the active popup is a `QMenu` or the receiver is a `QMenuBar`. An open menu takes every key through its window first, so while it is open the receiver itself doesn't matter. Everything else is accepted and dropped, including accelerators owned by actions and non-menu popups such as a combo box list.

Letting menu keys through means any command could be chosen, and I can't tell which action fires until the menu has handled the key. So I won't filter inside `notify`. Instead I set a flag for the length of the delivery, saving and restoring the previous value in case `notify` re-enters, and expose it to the menu code. The triggered handler passes it to `QueueMenuCommand` as a new argument. There a key-chosen command is posted only if every active hold lets it. `KeyHold` therefore carries a list of allowed commands, the hold count becomes a stack of those lists, and every caller constructing a hold needs a look. Mouse-chosen commands pass unchanged.

Tests should pin down several things during a hold:
- An Alt mnemonic opens a menu.
- Enter on an allowed item posts `WM_COMMAND`, and on a disallowed one posts nothing.
- Nested holds require every hold to agree.
- An accelerator does not fire.
- Clicking an item still works.
- The flag reads false once delivery returns.